Text UIDs and LASTUID values are read in several places, and the readers disagree. Some stop at the first stray byte, saturate on overflow, or allow leading zeros or values the index never assigns. Malformed input should be rejected or flagged as damaged rather than quietly turned into some number. One strict reading is wanted everywhere, so that a bad value cannot land on another message's UID or wrap around.

This file has its own `ParseLastUidText`, backed by a local `DigitValue`. It treats a leading 'x' or '0' as hexadecimal and anything else as decimal. It stops at the first byte that is not a digit and saturates at 0xFFFFFFFF, so "12junk" reads as 12 and an oversized value becomes 0xFFFFFFFF. The header says the same thing. `ParseLastUidValue` in the index text code makes the same base choice. I am making that one strict: every character must be a digit of the base, there must be at least one and no more than 10, and the value must not exceed `kHighestUid`. Otherwise the result is marked `damaged` with value 0. Keeping a lenient copy here would give a second, conflicting reading of LASTUID, so I am deleting it and its declaration rather than tightening it too. I still need to check every caller of `ParseLastUidText` and move it to `ParseLastUidValue`, or drop the call.

In the same pass, the folder code's `ParseUid` gives way to a shared `ParseUidText`. That function rejects empty text, a leading '0', and values above 0xFFFFFFFE. Setting the UID slot from text goes through it, and an invalid UID is stored as 0.

Tests should pin down the following. "x1F" parses and sets `newFormat`, and "01F" parses as hex. Trailing junk, an empty value and an oversized value each come out damaged with value 0. `ParseUidText` rejects "0", "007" and 4294967295 and accepts 4294967294.